The IR BIT and UV BIT calibration entries in the dialog's menu lead nowhere. They are still treated as features the tool does not have yet. Operators need these entries to open real calibration windows, one for IR and one for UV, so that both BIT calibrations can be done from this tool like the other calibrations.

Right now `CTesselDlg` keeps `cmd::IrBitCalibration` and `cmd::UvBitCalibration` in `kLaterEntries`, the list of menu entries without windows. Because of that, `onCommand` has no case for them, and they get whatever handling the "later" entries receive, probably a placeholder or a disabled item. The calibration windows now exist as `CCalibrateBIT` and `CCalibrateBIT_UV`, backed by the bitcal helpers such as the new duration check. So I take the two ids out of `kLaterEntries`, include the header, and add two cases that build each dialog on the stack with `this` as parent and call `exec()`.

I use a modal `exec()` rather than a heap-allocated modeless window like `CModbus`. A calibration should hold the operator's attention and should not run alongside other commands. That matches how I expect `CCalib420`/`CDCICalib` to be opened, though I should check. A test should pin down three things: both entries are no longer reported as "later", each id opens the matching IR or UV window, and the rest of `kLaterEntries` keeps its placeholder behaviour.